When the watcher seeds its working copy of a document, it copies the file directly to the working name. If the copy is interrupted, the disk fills up or a read fails, a partial or empty working copy can be left behind, and the failure goes unnoticed. Two instances seeding at the same moment can also interfere. The working copy should appear whole or not at all. An existing copy must never be overwritten, and real failures should be logged with the system's reason.

FindWorkingDirectory picks the newest history folder and, when asked and the document exists, calls QFile::copy into GetWorkingFileName(). It relies on QFile::copy refusing to overwrite and ignores the result. Since the working copy is created in place under its final name, a failed or interrupted copy can leave a truncated or empty file there. That file then counts as "existing" and is never replaced. Nothing is logged either. I want the copy built out of sight and put in place in one step, so I'll use the project's atomic file helper. I'll read the source fully with QFile and log the errorString if opening or reading fails. Then I'll Prepare the bytes and Commit with overwrite false, so the existing copy is kept.

The race matters. I check beforehand that the working file doesn't exist, but another instance can still seed it between that check and the commit. Commit(false) then fails with Exists() true, and that outcome is fine, so I log only when the target is still absent. This logic goes in a separate SeedWorkingCopy method, which needs a declaration in the header. A test should check three things: seeding produces an exact copy, an existing working copy stays untouched, and no temporary ".tmp" file remains in the working folder afterwards.